The dive form's profile summary test checks the surfacing, gas-change and depth figures, but not the sampling-interval text or the recorded-point count. Either could regress unnoticed. The test should pin both lines for a short five-sample dive, so the summary stays trustworthy.

ProfileSummaryCountsIntermediateSurfacings builds a small dive. It has five surfacing flags, three slow flags and five gas flags, and it checks surfCount, gazCount, maxDepth and averageDepth after load and refresh. The dive never sets a sampling rate, so the form's samplingText and pointsText are computed but never checked. I extend this test rather than write a new one, because the same five-point dive already exercises the summary path. I give the dive an explicit sampling rate of 6 so the text does not rest on whatever default the dive carries.

The test should pin the exact strings. Rate code 6 should read "Sampling: 1 s", which tells me 6 is the one-second code. The point count should read "5 recorded points", and the dive probably has five samples, matching the five-entry flag lists. Exact strings also catch wording or plural changes. If the form's mapping from rate code to seconds differs from what I expect, this test is where that shows up.